When an item is already in place, the Russian interface still says "Item %1 is already exist" in English. The message is left untranslated in both the file-operation and store code. Russian users should get a proper Russian message, the same as the neighbouring errors already have.

Right now SFilesItemExists carries the same English text in both slots of its TLocalizedText: "Item %1 is already exist". So a Russian-language session shows English, while entries next to it, such as SFilesPdfFailed and SFilesNoAccess, have real Russian text. The cause is a missing translation, not broken logic. The fix is to put "Элемент %1 уже существует" in the Russian slot and keep the %1 placeholder so the existing argument substitution still works. The English text stays as it is; that wording is not the problem here.

The store code has its own copy, SStoreItemExists, with the same untranslated text, so it needs the same Russian string. The tests that compare exception messages need updating too. NoReplaceKeepsAnotherAttach and the concurrent-copy check match the literal message, which they will now get in Russian. Because they compare exact text, they should check the Russian form with the filename filled in, for example "Элемент r-a.txt уже существует". That also shows the placeholder still gets substituted.